When a send is paced (characters spaced out over time), the bytes can sit in the output buffer instead of leaving at the intended moments. The spacing the receiving machine sees then no longer matches the pacing. Paced output should reach the line when the pacer releases it. The periodic flag check can also run less often.

Right now `SendEngine::output` writes each chunk with `write_chunk` and then tells the pacer through `state.pacer.wrote(count, Clock::now())`. The pacer times the next chunk from that moment, but nothing makes the bytes leave right away. They may stay buffered below the session layer, so the timing the pacer enforces is probably not what appears on the wire. The fix is to push the data to the driver after each paced chunk, before the pacer records the write. I only do this when `state.pacer.enabled()`. Unpaced sends gain nothing from a per-chunk flush and are better off letting the buffering batch them.

This needs a `flush_output()` on `PortSession` that calls `flush()` on the line when one exists. If there is no line, it does nothing. I am also raising `kFlagCheckInterval` from 20 to 50 ms. That still catches flags soon enough, and it matches `kHighlightInterval`. A test should check that with pacing on, the port is flushed once per chunk, and with pacing off, it is never flushed.